Importing game files into a notebook is too all-or-nothing and too quiet. One illegal or unreadable move throws away the whole game, even the good moves before it. Variations are stored mixed in with the main line, so an export in storage order cannot give back which line was main or the order of the variations. Comments go into notes without conversion to code page 437. Anything the notebook cannot hold (tags, results, clock commands and so on) is dropped without a word. I want a bad move to end only its own line, with the moves before it stored and a report giving file, line and move number. I want the storage order to keep the file's main lines and variation order. Notes should be converted to code page 437, and every kind of dropped content should be counted in a summary that the tool prints, so a user can see what did not make it.

Right now the importer calls read_game once per game, and any failure means skip_game: the game is reported and nothing from it is stored. Storage goes through store_line, which recurses. It stores a move, then its result entries, and then at once every variation hanging off that move, before it goes on to the next main-line move. So the order rows go into the database interleaves side lines with the main line, and nothing downstream can rebuild the file's structure from that order. write_note passes the comment text straight to wrap_note, so UTF-8 in the file ends up as raw bytes in a notebook that expects code page 437.

For stopped lines, read_game needs to hand back what it managed to read plus the stops. The importer then stores that partial tree and counts lines_stopped and games_damaged next to games_skipped. A game stored in part still counts in games. Its options come in a ReadOptions held by the importer. The constructor takes it with a default of {}, so callers that pass only the database and report stream keep compiling.

For ordering, I'm replacing store_line with store_tree. It walks the tree depth first: a line's own moves and results come first, then its variations. I keep an explicit stack instead of the recursion, because deep or long nested lines shouldn't cost call stack. The push order is chosen so that the line that came first in the file is popped first. Each move's variations are pushed in reverse. stop_variations, which are probably the variations that hang at the point where a line stopped, are pushed last and in reverse, so they come off before the variations of earlier moves. The upshot is that at any position the first-written line stores its move first, and that is the storage order export can read back.

Notes now pass through cp437_from_utf8, which adds to characters_replaced. In store_entry, an existing move with an empty comment still returns early. An existing move that already has a note no longer drops the comment silently; it adds to comments_unused. The other counters (tags, results, lead_comments, and the commands map from a command like "[%clk ...]" to "%clk") must be filled in where the reading happens. I still need to check that path. moves_lost() lets the tool return its "problems" status when anything of the moves was lost. import_summary gives the tool and the tests one shared wording for the summary.

Tests should pin down the fixture's new outcome: 8 games, 0 skipped, 1 line stopped, and the report line "games.pgn:49: 2. Ke3: not a legal move; 2 moves of this game stored". The round trip should still keep every row. Worth adding: that main-line moves are stored before variation moves, that at a given position the earlier variation is stored before a later one, that non-437 characters become "?" and are counted, and that a comment on an already-noted move counts as unused.